The word-problem topics are driven through two free functions, one to build a sheet and one to grade it. Both take the whole main form as a parameter, so this part of the code is tied to the window class. The other sheet kinds (arithmetic, lessons) are moving to a shared topic-family interface. Word problems should join it. The result should be one object that says which topic tags it builds, which grading keys it marks, and which answer style it uses. Behaviour stays the same: ten templates per sheet, a "提示" message with the page kept when the sheet can't be drawn, and marking against the tag's first part with the unit and the worked solution.

Today the header forward-declares Form1 and exposes two functions. buildWordProblemSheet(Form1&, int topic, Sheet&) reads the grade file through form.data(), draws with form.random(), and reports problems through form.ui(). gradeWordProblems(Form1&) does the marking. The dispatcher probably chooses these by topic number elsewhere, and it pulls in the whole form to do it. Arithmetic and lessons now each derive from TopicFamily and receive a FamilyContext. So I'm making a WordProblemFamily with builds, marks, build, mark and answerStyle (AnswerStyle::WordProblem), and dropping the sheets/sheet.h and Form1 dependencies in favour of shell/topic_family.h.

builds() has to accept the "?" sigil for section topic 0 and for every number whose wordProblemFile is non-empty. Topic 0 now draws the intro page itself. marks() should claim the grading keys q55, q56 and q57. The mark logic moves into mark() and returns an optional MarkedSheet. It should do this rather than write to the form directly, though I still need to check how callers consume it. Tests should pin down:
- "?0" builds the intro;
- an unknown "?" number is rejected;
- a missing file gives the "找不到…" message with keepPage set;
- the three grading keys are claimed and others are not.